The hall of fame list does not reliably come to rest after flicking. A run of quick flicks, flicks in both directions, or a drag made while a flick is still moving can leave the list drifting or holding a little speed that never runs out. Also, if I flick and leave the screen at once, the leftover motion can still be there when I come back. What I want: after the last touch the list stops completely within about three seconds, stays put, and stays inside its scroll range. Entering the hall of fame should always start with a still list.

Scrolling keeps a position in g_hofScroll and a speed in g_hofVelocity. A flick gives the list speed, idle frames let it run and slow down, and the existing tests show it clamps at the top: a flick down from 1.5 ends at 0.0. Those tests each check one flick or one drag. Nothing checks what happens when several inputs overlap, and nothing checks the speed itself. A list can look settled while g_hofVelocity still holds a tiny nonzero value that creeps the position frame after frame.

I think the likely causes are in how new input combines with speed already there. Flicks in quick succession probably stack their speeds. A decay that only multiplies may never reach exactly zero. A drag in the middle of a flick may not clear the old speed properly. Entering the screen is a separate gap: the velocity is probably not reset there, so a flick made just before leaving keeps running on the next visit. I'll still need to trace the update and entry code to see which of these hold.

I'm writing one table-driven test rather than a test per scenario, because the requirement is a single property: whatever the sequence, the list comes to rest. The cases cover:
- one flick;
- two flicks 10 frames apart;
- five quick flicks up;
- five quick flicks down, which hit the top clamp;
- flicks up and down;
- flicks around a drag;
- a drag while a flick still runs.

A flick is a press at y 300 and a release at 300 minus the amount in the next frame. A drag goes through holdAndDrag and then a release. Each case starts from restart() with g_hofScroll at 45, so there is room to move both ways. After the last step the test idles for 3000 ms' worth of frames, computed from kFrameMs. Then it requires the velocity to be exactly zero, not just small, so a slow creep cannot pass. It then idles 100 more frames and requires the position to be unchanged and still within 0 and kHofMaxScroll.

The second test covers coming back to the screen. It flicks, asserts that speed exists, sets g_screen to MainMenu or EnterName with g_hiscorePlace at 1, and enters HallOfFame. It then expects g_hofVelocity to be zero right away and the scroll to be 0.0 five frames later. Checking both previous screens matters because entry after name entry may take a different path from entry out of the menu. Reaching enterScreen needs the screen table header in this test file; the button tests gain the same include.

The fix itself belongs in the scroll update and the screen entry. The velocity should be reset when the screen is entered. Repeated flicks should not keep adding speed without limit. The decay should snap to zero below some small threshold, so it does not shrink toward zero forever. These tests pin down that outward behaviour rather than any particular constant, so the tuning stays free to change.